Today a draw file is opened once to be checked or previewed and then opened again by name when it is imported. If the file changes or is swapped in between, the user can end up confirming a preview of one file while a different one is imported. What is previewed, and checked before any database is opened, should be exactly what gets imported.

Right now PreviewDrawFile takes only a path. It calls OpenDrawFile itself and builds its own Chinese failure message. On the import side, CheckDrawFile opens the file only to validate it and then throws the handle away, and ImportDrawFile opens the path yet again. So one run that checks, previews and imports goes through three separate opens. The path can point to different contents at each step, and the preview and import failure messages are built in different places. My plan is to let the caller open the file once through OpenImportFile and pass the FILE* to both the preview and the import.

In this header I add a PreviewDrawFile overload that takes the path (still used for messages and source naming) together with the open stream. It rewinds the stream so it always reads from the start, because a preview may come after a check and before an import. The path-only overload stays as a thin wrapper, and its failures now come from OpenImportFile, so the text matches the import's. Callers such as the CLI import step still need updating to open the file once. A test should preview and then import through the same handle, and check that the second read sees every line again.